Help currently opens in the user's web browser. Both the Help button of the file dialog and the per-context help hand the local HTML page to the desktop as a URL to open. That takes the user out of the program, and what happens depends on which browser is configured, if any. Help should be shown in a window of the program's own, with the right page already loaded and readable. The tests should confirm that help no longer goes through the browser and that the page actually appears.

ShowHelp today finds the help folder, checks that the page exists there, and otherwise reports an ErrorBox. On success it calls CurrentDialogs().OpenUrl with a file URL. The tests rely on that. They count the OpenUrl requests recorded by ScriptedDialogs and read the page path from the recorded URL. I am moving display into a HelpWindow inside the program, reached through a guarded global that OpenHelpWindow returns. Once that is done, the scripted dialogs should see no OpenUrl request at all. The page then has to be read back from the window itself.

In helpOpensThePageOfEachContext I keep the existing checks on the URL. It should be a local file, its file name should be the expected page, and that file should exist. Only the source changes, from help->CurrentPage() instead of the recorded request. I also assert that the window is visible and that its text browser holds non-empty plain text, which proves the page really rendered. Otherwise a window pointing at the right URL could still be blank. In fileDialogShowsExtensionsInAnyCase, the Help click should produce an open help window whose current page ends in /open-dialog.html, and no OpenUrl request.

Since the window is probably kept in a QPointer and reused between calls, each test has to delete it at the end. Otherwise a later test would find a stale window already open. A help button inside a modal dialog is a special case, because the window may need the right parent so that it can be used. Help.cpp handles that, and here I only check the observable result. The test also needs the HelpWindow and QTextBrowser headers.